The benchmark fixtures each repeat the same three setup steps: 14-bit calibration, the noisy scene frame, and the stat-option mask. Each step has to be kept in sync by hand across files. I want one shared way to load that standard scene so the fixtures cannot drift apart.

Today this fixture's constructor calls SetCalibration(0, 16383, 0.01, 253.15), then SetFrame with NoisyScene, then SetScale, then SetStatOptions with the moments/average/stddev mask. It then sets up the scale's LUT. At least one other fixture repeats exactly those three calls with its own blob position and seed. A shared helper in the qelbench header beside NoisyScene, taking the image, the size, the blob coordinates and the seed, fits better than a fixture base class, because the fixtures differ in what they do after loading: this one attaches a scale and a LUT, and another computes the range.

The order matters. The stat options move ahead of SetScale instead of after it, so I should probably check that SetScale does not reset or depend on the stat options. The frame must still come after the calibration, and the helper keeps that order. The arguments stay 400.0, 200.0 and 42, so the scene and any numbers tests compare against should not change. A test should confirm this fixture's statistics and scaled output are unchanged.